Object members in the parsed JSON tree are reached through `.first` and `.second`. That tells readers nothing and leads to mistakes in code that walks objects. Members should expose a named key and a named value. Objects must still keep their members in document order and still allow lookup by name.

Right now `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The object parser fills each slot by emplacing a key with an empty value and then parsing into `members.back().second`. `find` destructures every pair to compare the name with the key. Any consumer that walks members has to remember which half is which. I want a small nested `Member` struct with `key` and `value` fields. `JsonValue` holds a vector of itself inside its own definition, so I declare `Member` inside and define it after the class closes, where `JsonValue` is complete. With the pair gone, the `<utility>` include goes too.

The struct has no constructor, so `emplace_back(key, value)` stops working. I switch to `push_back` with a braced aggregate. The parser then fills `members.back().value`, and `find` compares `member.key`. Duplicate keys still resolve to the first match, and members stay in document order. Other code that reads `.first` and `.second` still needs checking, because it will no longer compile. A test should parse an object with nested values, walk its members, and confirm both the order and the result of `find`.